The restore test fixture cannot take a real file group backup. When asked for BACKUP_TYPE_GROUP, it names no group and stores the backup without saying which group it holds. Tests that restore a group over its database and check how it is rolled forward through later logs therefore have nothing genuine to work with. The fixture should take and store real group backups of a known group.

Right now takeBackup fills SqlDbInfo with only the database element and passes nullptr for the group list, whatever the type. A group backup is then just an ordinary database backup. storeTaken also leaves the stored description's second name empty, so the restore code sees no group on the entry. The new tests pass a selected group "G2" through hublorDbElemP. They need the backup itself to contain that group, and its stored description to name it the way the agent would.

I'll add a fixed group name to the fixture header, kBackupGroup = "G2", which is the fixture database's second group. When the type is BACKUP_TYPE_GROUP, takeBackup builds a SqlGroupElement holding that name and passes it in the group slot. For every other type the slot stays nullptr, so full and log backups behave as before. storeTaken sets backup.second to the same name, but only for group backups. Keeping one constant means the test's SqlMetaGroupInfo, the BACKUP command and the stored name all agree.

A test should pin down three cases. With the first log left out of the list, nothing is sent and the database is untouched. With the list ending before the newest log, the database is left loading and the log it needs is named. Once that log is restored, the data matches what the database held before.